The station's test-data setting (CT) confuses a timed burst of one unit with continuous test data. Writing CT01 (one unit of ten seconds) makes the station emit forever, and reading CT back answers "ON" instead of "01". CT00 and CTOF blur together in the same way. A timed value must stay timed and read back exactly as written, while ON and OF keep their meaning.

Today StationSettings::testData keeps an internal form: ON is stored as "01", OF as "00", and a timed value tt as its two hex digits. storedValue passes it through testDataName, which turns "01" back into "ON" and "00" into "OF". startTestData treats "01" as continuous. So a user's CT01, meant as one unit of kTestDataUnitMs, collides with ON: it reads back as "ON" and emits without end. The encoding cannot tell the two apart. I could add a flag beside the string, but it is simpler to keep the names themselves. testData then holds "ON", "OF" or the hex tt. writeStored sets "ON" or "OF" from parseOnOff and otherwise stores toHex of the byte. storedValue returns the value unchanged, and testDataName goes away.

startTestData returns early with an infinite m_testUntil for "ON". Anything else goes through parseHex, and zero units, which covers "OF" failing to parse and a literal "00", means off. That drops the separate "00" check. The default in the settings struct becomes "OF". The settings image still wants the numeric bytes, so buildSettingsImage maps ON to "01" and OF to "00" and puts a tt value in as it is. A test should check that ON starts emission and OF stops it. It should also check that a timed value such as CT02 starts and then ends on its own, and that the station's state still reports "02" afterwards.